Task files that the todo code writes from the store come out with whatever permissions the process default gives. This can leave them readable by other users, even though the store they are made from is readable only by its owner. Files written from the store should be no more readable than the store. A failed write should still leave the old file in place and report an error.

Today `writeLinesSafely` builds its own `QSaveFile` and opens it unbuffered, so that a refused write on a full disk is caught. It writes the CRLF-joined bytes, and `commit()` syncs and renames them into place. The file's mode is never set, so it takes the umask default. The merge, chart and report writers are moving to a shared replace-file helper. That helper opens with the mode its caller takes from `files::outputMode` and reports its own error text, so I'll use it here too rather than chmod a `QSaveFile` after the fact. The lists have no source file on disk; they come from the store. I pass an empty source list to `outputMode`. I expect that to give the owner-only mode, but I still need to check how the helper treats an empty list.

The error message becomes `file.error()` in place of the local "Cannot write %1: %2". The wording and capitalisation the callers see will therefore change, and any caller or test that matches the text needs a look. I build the bytes before opening, so nothing is created when there is nothing to write yet. I also need to confirm that the helper's `write` returns false on a short write and that `commit` does not replace the old file after that. A test should check that a newly written task file carries the owner-only mode. It should also check that a failed write leaves the previous contents and sets a non-empty error.